Several test suites check the simulated parts scene against the same places (belt, plate, ramp, cylinder top, blocks, the third block's shade), but each suite keeps its own hand-written copy of those places. The copies already differ: one lists heights in row units, the others in micrometres, and each checks a different subset. When the scene's description changes, every copy has to be found and edited, and a stale one goes unnoticed. The acceptance suite for batches and the live profile should check the scene against one shared description that all suites use.

This acceptance file defines a private `Spot` struct and a `kSpots` table of sixteen places. Each place has its camera column and row, and a height already converted to row units with `mm()`. The shade is written as `acceptance::kInvalidRow`. Two tests read it. The batch test looks up each spot's row and point and expects either exactly `kInvalidRow` or a value within 1 of the height. The live-profile test takes the spots on `kRow`, compares them with the single profile, and expects exactly two of them. The simulator-program suite and the TIFF-export suite each carry their own `Spot` table with heights in micrometres, 0 meaning no peak, and each lists fewer places. These tables are the same scene written three times in two units.

The other suites are moving to a shared support header that provides `PartsSceneSpot` and `kPartsSceneSpots` in `mirevo::test`. Its heights are in micrometres, with 0 meaning no peak, because that is the form two of the three suites already use and the form the scene's description is written in. This file has to follow. I drop the local struct and table and bring in the shared names with using-declarations, as the other suites do.

The only real difference here is the unit. Rather than scattering a conversion at each use, I add one small helper, `rowValueOf`. It maps 0 to `acceptance::kInvalidRow` and everything else to `mm(micrometres / 1000.0)`. I could write the conversion as micrometres times 100 directly. Going through `mm()` keeps the single statement of "micrometres × 100" that the file already has and comments on, so the rule for row values stays in one place. For heights that are whole millimetres, dividing by 1000.0 is exact. For any other value, the truncating cast in `mm()` could be off by one, which the existing tolerance of 1 absorbs.

In the batch test, the check for the shaded spot stays exact: when `micrometres` is 0, I compare against `kInvalidRow` with `EXPECT_EQ`, not a near-comparison. Otherwise I compare with `EXPECT_NEAR` against `rowValueOf(spot)`. The live-profile test has always used a near-comparison for every spot on its row. With `rowValueOf` it keeps that behaviour, and a shaded spot on that row would still come out as `kInvalidRow`. The `SCOPED_TRACE` text and the failure messages still use `what`, `column` and `row`, which the shared struct keeps under the same names.

Some things still need a look. This file's table had places the others lacked: the plate ahead of the features, the plate between two blocks, the ramp foot, and a second cylinder-top spot at row 800. Whether the shared table carries all of them needs checking, since otherwise this suite quietly checks less. The `EXPECT_EQ(checked, 2)` in the live-profile test depends on how many shared spots fall on `kRow`, so that count must still hold against the shared table. Going the other way, the simulator-program and TIFF suites will now check every shared spot, which is probably more than they did before. Their column-to-code indexing (twice the column) has to hold for the extra places too.

As for tests, the existing ones are the check. The batch test should still pass every spot within 1, and the shade should be exactly `kInvalidRow`. The live-profile test should still find its two spots on the row. If the shared description drifts from what the simulator produces, all three suites should now fail together instead of one passing on a stale copy.